Reordering the item list validates and builds the new arrangement in two places: once in Reorder, which applies it, and again in PrepareReorder, which builds a Change to apply later. The two copies repeat the size check, the permutation check, the "nothing really moves" test and the building of the new offsets and lengths. The copies can drift apart, so that one path accepts, rejects or skips an order differently from the other. Both paths should share one implementation. Errors, the early return for orders that change nothing, and the resulting list state, including the tracked list index, must stay as they are.

Right now Reorder and PrepareReorder each contain the same loop. Each throws std::invalid_argument when the order's size differs from the number of items, and again when an entry is out of range or repeats. Each decides whether anything really moves, counting a swap between copies of one text as no move, and each fills a fresh pair of offset and length buffers. Reorder builds into locals and swaps them in only at the end, so a bad order or a failed allocation leaves the list untouched. PrepareReorder builds straight into the Change's offsets_ and lengths_. The only real difference is that Reorder's loop also records where the current list_index_ ends up.

I want a single const member that takes the order and the two output buffers, resizes and fills them, throws as Reorder does today, and returns whether anything moved. Both callers then reduce to calling it and returning early on false. Reorder keeps its own local buffers, so the all-or-nothing property holds. PrepareReorder passes the Change's buffers directly. Keeping the helper const and free of side effects on the list is what lets PrepareReorder, itself const, use it.

The one piece that doesn't fit the shared loop is the new list_index_. Threading an extra out-parameter through the helper just for Reorder would make the helper's signature worse for PrepareReorder, which has no use for it. After the permutation has been validated, the new position is simply where list_index_ appears in order, so I'll find it there. I'll do that only when list_index_ is non-negative, because a negative index never matches an entry and the old loop left new_index at -1 in that case anyway. Since the order is known to be a permutation at that point, the find always succeeds. The update comes after the observer's WillReorder call and before the swap, so the observer still sees the list in its old state, as before.

Some smaller points. With the local n gone from Reorder, the in_order_ check uses lengths_.size() after the swap, which equals the old n because the buffers were resized to the order's length, itself checked equal to n. In PrepareReorder, n is taken after the helper returns, and it is the same value. The error messages keep their "Reorder:" prefix in both paths, exactly as PrepareReorder already did. The comment about building beside the old arrays belongs with Reorder, where the local buffers live. The helper gets a declaration in the class among the private members, with a comment on what it returns and throws.

The linear find adds one pass over the order when list_index_ is set. That costs the same order of work as the loop that already runs, so I'm not concerned.

Tests should pin down that both entry points throw on a wrong-sized order, on an out-of-range entry and on a duplicate entry, and leave the list unchanged afterwards. An identity order, or one that only swaps equal texts, should make Reorder a no-op that doesn't notify the observer, and should make PrepareReorder return an empty Change. A real reorder should move list_index_ to the new position of its item, keep it negative when it was negative, and compute in_order_ the same way through Reorder and through applying the prepared Change.